When the program formats a drive it tells the format helper which folder the chosen drive letter stands for, so that the helper works on exactly the volume the user picked. Today that pin travels in the child's environment. Once the helper runs with raised privileges, that environment probably does not reach it, and the helper either looks the letter up afresh or finds no drive at all. The pin should travel as part of the helper's own command line, for formatting and for releasing a reserve. The helper must still refuse a pinned folder that holds the system.

Right now `FormatDrive` starts the helper from the classic command-line string. When a pinned folder is known, it adds a `ZARVEX_DRIVES=<letter>=<folder>` entry to the child's environment. On the helper side, `findVolume` always asks `platform::DriveTable::current().folderFor(request.letter)`, which is probably where that variable is read. `parseFormatArguments` only understands `<letter>: /fs:.../x/y/q`. `startProcess` can now put the helper behind pkexec, and pkexec most likely does not keep arbitrary environment entries. So the pin quietly disappears exactly when the helper runs as root. I would rather make the pin something the helper is plainly told than widen what the environment lets through.

The pin becomes an optional leading switch with its folder: the switch, then the folder, then the letter and the format switches. I want it only in the first position, which keeps the parser simple. A shared step peels it off before the existing checks run, and the same step can serve the reserve-release command line. The folder has to start with '/'. That rejects a missing value, a relative path, and the letter being swallowed as the folder. The pin placed after the format switches is rejected rather than tolerated. A folder can hold blanks, so `FormatDrive` cannot just join the pin into the command string, which `splitCommandLine` would break apart. It builds an argument list instead, with the pin inserted right after the program name, and hands that list to a `startProcess` overload that takes arguments.

The pinned folder must not become a way around the helper's checks. `findVolume` uses it only in place of the table lookup. After that, the folder goes through `canonicalFolder` and the same refusals as any other. The system-drive refusal in particular has to fire when the pin is "/". The usage text also needs to mention the pin and the release-reserve form.

In the tests, I want to pin down a few things. Every existing runner command line still parses and leaves `pinnedFolder` empty. A pin such as "/media/me/MY STICK", given as one argument, comes back whole, and the letter is still parsed and lowercased. The reserve parser accepts "--folder /mnt/x T:" and yields 't' with the folder. The format parser rejects a pin with no folder, a relative folder and a trailing pin. The reserve parser rejects an empty line, two letters, a pin with no folder, and format switches after the letter.

Finally, a real helper run with "--folder / q:" and a table holding only "c=/" must exit with `ExitRefused`. Its error text must be exactly "q: was not formatted: it is the drive that holds the system (/)". That shows the pin replaced the letter lookup, which alone would have said there is no such drive, and that the check on the folder still applied. The test file also needs the reserve helper's header.